Bodies and attachment names in charsets like UTF-7, UTF-16 or UTF-32 can spell executable extensions or HTML tags in a form that is not plain ASCII bytes. The defuser misses these today. It should read such text as a client would and defuse what it finds there too.

Today the defuser scans decoded text byte by byte. The extension scanner works on name and filename parameters, and the tag scanner works on bodies. UTF-16 and UTF-32 put NULs between the ASCII letters, and UTF-7 writes them as base64 runs such as "+ADw-". So a charset=utf-7 HTML body can hide a tag from the scanner. The header needs to note per entity whether its charset hides ASCII, so I'm adding a hidesAscii flag to EntityHeader. MessageDefuser also needs an AsciiView member so the body's text can be read as ASCII across chunks. I probably don't need a separate per-charset decoder for each encoding. One view that drops NULs and decodes UTF-7 runs shows every pattern the bytes show, plus the hidden ones.

The awkward case is a run that spans lines or a quoted-printable soft break. Defusing a character inside the run means overwriting the run's "+", which undoes the whole run. That "+" may still be held, so the view reports the offset it pins. If the run can't be held any longer, the view gives up and defuses the "+". Names need the same view, and startEntity must clear the new flag. A test should cover a UTF-7 tag split across a soft break, checking it gets defused at the "+".